Tests that wait on a worker, such as a gate waiting for a worker to enter its loader, wait forever when the worker never comes. A stuck worker then hangs the whole test run instead of failing one test with a clear message. Each wait should fail the test once a bounded time passes.

The test gate's WaitEntered blocks on the condition variable with no limit until entered_ is set. If a worker never reaches the loader because of a queue or pool bug, the test just sits there until the runner's own time limit kills the run, and that report does not say which test failed. I make WaitEntered take a deadline, 20 seconds by default, and use wait_for with the same predicate. It returns whether a worker entered. I mark it [[nodiscard]] so the compiler warns when a caller drops the result and goes on as if a worker were inside.

Returning a bool, and not asserting inside the gate, keeps the helper free of gtest. Each call site then has to wrap it in ASSERT_TRUE, and the compiler warning points me to the calls I miss. These are in the decode service, worker pool and picture column tests. I probably also replace their sleep-poll loops with a bounded wait so those fail the same way, and I add an include of chrono to the gate.